The way trread takes each series of a data file into the set cannot be tested on its own. The limits on series length and count, the batch detail rows with their use flags, the gap scan, the per-series statistics and the final span check all run inside the file-and-console loop. Checking any of them means building a whole data file and reading the printed report. I want that intake usable one series at a time, with no file or console. Each outcome should be returned to the caller as a result and a message rather than printed. The run's output should not change.

Today trread pulls series from a SeriesSource, checks each one against the limits, handles the batch detail rows, scans for gaps and fills `stats`. It also writes the gap report, the statistics table and the summary to `out`. All of this happens in one pass. Small pieces sit as file-local helpers. `every_value_missing` decides whether a series has no present value: negative, or also 0 when transformation is above 0. `summarise` turns rows 1 to 8 of columns 1 to 7 into the summary, and it also resets `presence` to all ones. Because none of this is reachable from outside, the tests go through `read(...)` on synthetic Tucson text and search the output for strings.

The decisions that matter have state carried across series. That state is the running count, the first and last years, the columns already kept (the matrix height depends on the longest series), and which ids have been seen. Exposing the helpers one by one would not make that logic testable. So I'll put the state in a class that takes one series at a time and closes the set at the end. `take(s, number)` returns a fate: kept, left out, or refused. It also returns a message, the column position and the gap result. `finish()` fills the matrix from row 1 with -9.99 elsewhere, writes the set's first and last years into the row after the last series of the year table, and returns a summary of the set.

A refused series returns the stopping message instead of throwing Stop. The caller keeps the decision to stop the run, and a refusal must leave `tsi1` and `stats` untouched. The rules go in as plain values: transformation, batch mode, max_years and max_series, with the project defaults. That way a test can tighten the limits without a command file.

Several edge cases need care. When transformation is above 0, zeros count as missing, so the missing test has to follow that rule. In batch mode, a series whose use flag is not 1, or whose values are all missing, is read but left out into `tsi1.dropped`, while kept series carry their detail row with them. A series whose id repeats an earlier one is still kept, but it gets a note such as "*** series 3 has the id of series 1: A". The set-wide span limit can only be judged once every series is in, so it has to come from `finish()` as a `too_long` message. The data title is the title of the first series kept, padded to 85 columns. `presence` reports the flags of the last series kept.

trread itself then has to drive the new intake. It prints the returned notes and gap results where it printed them before, and throws Stop on a refusal or on `too_long`. The summary becomes a public `summarise_statistics(stats, count)`. Presence is no longer an output of the summary. I also want the doc comment to say "the printout option" rather than "option 17", to match the named options the tests now use.

The tests should feed series straight into the intake. They should check that kept series get positions 1, 2, 3. They should check the ids and the year rows in `tsi1`. For a series with a gap, they should check the gap's first year, and that `stats` columns 1 and 2 hold the count of present values and their mean. They should check the duplicate-id note. After `finish()`, they should check the count, the set's first and last years, `years()`, the 85-column title taken from the first series, and `series_with_gaps`. Tests for left-out and refused series should confirm that a refusal leaves the count unchanged.